The speech recognizer's decoder thread is woken for every capture buffer the audio thread appends, however small the buffer. At real-time pace with short buffers, each wake-up costs decoder time beyond the audio it carries, so the recognizer spends noticeably more CPU than it needs to. This matters most on busy machines, where the decoder can fall behind capture. We want the decoder to use less CPU while speech is going on, without changing the transcripts it produces, delaying the first words, or slowing the detection of the pause that ends an utterance. Partial results should still refresh several times a second.

Right now `appendAudioPCMBuffer` pushes the mixed samples into the ring and calls `wake()` every time. The decode loop then pops up to `kDecodeSamples` samples, converts the rate, feeds `ps_process_raw`, checks whether `utterances.closes` the utterance, and after every step recomputes the transcript and reports it if it changed. With 20 ms buffers that means a wake, a hypothesis lookup and a report check every 20 ms. A wake-up carries fixed overhead on top of the audio it decodes, and small steps are relatively expensive: 21 ms steps cost about half as much again as 128 ms ones. So most of the waste comes from waking too often.

The fix is to let the decoder tell the audio thread how much audio should be waiting before a wake is worth it. I'll add an atomic `wakeAtSamples` to the request. When it is 0, every append wakes the decoder as it does now. When it is non-zero, an append wakes only once the ring holds at least that many samples. End of audio and cancel still wake it regardless. The decoder sets the threshold to 128 ms of input samples, computed from `inputRate` when the converter is created. It does this only once the open utterance is in speech and its hypothesis is non-empty. Before the first words show, every buffer matters for getting those words out quickly. In silence, every buffer matters for spotting the pause that closes the utterance. Batching only during speech with words keeps latency where it counts.

A batch has to be decoded in the same steps as before, or the detector would see different frame boundaries and find pauses on different frames, which would change the transcripts. So while batching I still pop one capture buffer per step, using the last append's `bufferFrames` clamped between 1 and `kDecodeSamples`. Reporting is the real saving: within a batch I skip the hypothesis and report until the ring is drained, an utterance closes, or 128 ms of model audio has gone by without a report. After each report I recompute `batching` and store the threshold.

There is a lost-wakeup race. The decoder might store a new threshold after an append has already read the old one and decided not to wake. I'll put a seq_cst fence after the store in the decoder and another between the ring push and the load in the append. Either the append sees the new value, or the decoder's next look at the ring finds the samples. `bufferFrames` and the threshold can be relaxed; only the fences pair up. The header comment on `appendAudioPCMBuffer` needs updating too.

Edge cases: the first pop happens before any rate is known, but batching is false then, so the step is simply `kDecodeSamples`. When an utterance closes, the report goes out at once and batching drops back, since the new utterance has no words yet. Clamping `bufferFrames` to at least 1 prevents a zero-sized pop from stalling the loop.

Tests should pin down the append rule on its own. With thresholds of 0, 1024, 4096 and 3000 and 1024-frame appends, the wake count should match, and `endAudio` should always add exactly one more wake. A recognizer test should feed 20 ms buffers of speech, waiting until the decoder drains all it was woken for before appending the next. It should check that the final transcript is unchanged, that batching starts for a good share of the appends, and that batched wakes come to at most one per four appends. To measure the saving, the benchmark tool should also report the CPU seconds of the recognizer and the feed, excluding the spinners and the audio preparation.